When a diary's key settings are lost, `check` reports "Encrypted: no" or says only that no password was given. That misleads the user. Also, a diary that `repair` has rebuilt from a backup copy's key settings can't be mended the same way again if the settings are lost a second time. `check` should name the lost-key-settings state and point to `repair`. Repaired diaries should stay repairable from their existing backups.

Right now `checkDiary` fills `encrypted` from `reader.isEncrypted()`, and `printCheckReport` prints yes or no from that alone. When the memo header's key settings are zeroed, the reader probably doesn't see the diary as encrypted, so the report says "no". I'll carry `reader.keySettingsLost()` into the report as a new `keySettingsLost` field. The printout then treats lost settings as encrypted, and the parenthetical points to `dayvell-tool repair` and the backup copies. That message takes priority over the "no password given" note, because an unopened diary with lost settings would otherwise get the wrong hint.

The second problem is in `runRepair`. When it rewrites the table, `DiaryWorkCopy` starts from an empty diary, which gets a fresh key. The backups' key settings then no longer open it. I'll pass `reader.encryption()` so that the empty copy is created with the diary's existing settings written into its memo header. The test should zero the FPT header of a repaired diary and expect the new check wording. Then, with the repair's own backup removed, it should run repair again and still recover the texts.